The player-movement code repeats the same check-step-and-sound block four times, once per direction, differing only in key and offset. That makes direction handling easy to get subtly wrong and tedious to extend. I'd like it written once for all directions with identical behaviour: the same keys and arrows, the same order, each direction at most once per press, and the footstep still heard before the target cell is examined. Separately, several test fixtures each reset the level by hand and should share that setup.

Today move_player runs four ifs in a fixed order: up, down, left, right. Each fires when the character or the arrow keycode matches and the player is not at that map edge. Bounds are y > 0, y < MAP_HEIGHT - 1, x > 0 and x < MAP_WIDTH - 1. Each then shifts one coordinate and calls play_step_sound. I'll describe each direction as a letter, an arrow and a dx/dy pair in a constant table, and loop over it in the same order so the sequencing and the at-most-once rule stay as they are. For the edge test I'd rather ask on_map about the target cell than rebuild four comparisons. I still need to confirm that on_map checks 0 to MAP_WIDTH/MAP_HEIGHT exclusive, so that it matches the old limits. The coordinates are probably uint8_t, so adding dx promotes to int and a step off the top or left edge gives -1, not a wrapped value. I narrow the result back with an explicit cast only after the check passes. The letters stay lower-case only, as before.

The fixtures for player turns, give-up and drawing each memset terrain, items and monsters, and the drawing tests wrap that in their own fill_floor. I'll move this into a shared clear_level next to open_test_console and drop the now-unused cstring includes. Tests should pin the order, edge blocking on all four sides, and one footstep per successful move.